Exporting a scene can write DBO files the engine cannot load. A material with more than 8 texture layers gives vertices more texture-coordinate sets than the vertex format can describe or Direct3D 9 accepts. A very large scene can overflow sizes that the file stores as 32-bit dwords, so they wrap silently. Such materials should keep their first 8 layers, and the user should be warned with the ids of the affected materials. Scenes whose sizes do not fit should be caught before anything is written.

Right now no step limits a material's layer count before the mesh list is built. A ten-layer material flows straight into the vertex format, which stores the number of texture-coordinate sets in 4 bits, and the engine's Direct3D 9 takes at most 8. Sizes fare no better. PackMeshes computes meshSize as the first vertex's vertexSize × V + 2 × I + textureDataSize + 527, and the writer puts these into dwords with nothing checking that they fit. On output, dbofstream can only open a native file path, so the new write-through-temporary helper cannot hand it an OutputFile buffer.

I want a kMaxTextureLayers constant of 8 and a LimitTextureLayers pass that runs before BuildMainMeshList. It should cut each oversized material down to its first 8 layers, trimming the per-layer sequences and textureDataSize along with it, and return the ids of the cut materials in order. The exporter can then put those ids in a warning such as "This material has more than 8 texture layers; only the first 8 were exported: 1". I prefer cutting to refusing because the first layers still give a usable material. Materials with 8 or fewer layers must stay unchanged.

For sizes, FitsDboSizes does its arithmetic in 64 bits. Every other size sits inside the root frame's size, so checking the root is enough. The one exception is the vertex data item: it is sized by the vertex format, (layers + 3) × 8 per vertex, which can be wider than the first vertex, so each mesh needs its own check there. The collision form carries no layers.

dbofstream also gains a constructor that takes a streambuf, so it can write into an OutputFile buffer. WriteString and WriteVertex can probably go, since the encoding already lives in dbo_bytes, but I still need to check for any remaining callers.

Tests should pin down that a ten-layer material keeps exactly 8 layers, and that the warning text and its id list come out right. A unit test of FitsDboSizes right at the UINT32_MAX boundary would also be worth having.